Two tests script the same sequence by hand: type a name into the save file dialog, then answer the "replace existing file?" question. One is the document Save As test and the other is the archive test. Each copies about fifteen lines of stage-tracking lambda. The sequence should be written once, as a shared testing helper, so that both tests stay short and cannot drift apart.

Right now the Save As test and the archive test each build a WhileModal lambda by hand. The lambda holds a local int stage and a QString question. When a QFileDialog appears at stage 0, it types the name and presses enter. When a non-dialog modal appears at stage 1, it calls AnswerMessageBox. Anything else gets GiveUp. After the action runs, each test checks that stage reached 2 and that question names the file.

I'll move this into the shared testing header, next to AnswerMessageBox. The helper needs to return the stage and question so the tests can still assert on them. The lambda outlives the helper call and is only invoked later, while OnFileSaveAs or the archive command runs. So it can't capture locals by reference. Instead it captures a heap struct through a shared_ptr, plus name and answer by value. The test holds the same shared_ptr and reads asked->stage and asked->question afterwards.

In the archive test the helper is called once per loop iteration, so each answer gets its own fresh script with stage 0. That matches the old per-iteration locals.

The document test no longer uses AnswerMessageBox directly, so its using-declaration goes and TypeNameOverExisting is imported instead. It probably still needs TypeNameAndEnter and GiveUp for other cases; I should check before removing those.

The assertions stay the same: stage 2, the question contains the file name, and the existing file's bytes are untouched on No and replaced on Yes.